In the system-initialisation dialog, when a user agrees to back up before clearing the ticked tables but then cancels the file dialog, the clear should not go ahead. Data must stay untouched and the row's state must stay empty, so an abandoned backup never causes data loss.

The dialog asks a series of questions when the user clicks btnYes. First it asks whether to proceed. Then it asks whether to take a backup, and finally it reports the result. The existing test case covers "yes, no backup, then the result". I still need to check whether the code handles the branch where the user wants a backup but the QFileDialog is rejected. If that branch falls through to the clear, a cancelled save dialog would wipe ZlSpColor even though the user asked for a backup first. The fix is to treat a backup that was wanted but not taken as an abort. That means returning before any delete runs and before any per-row state is set, and showing no result message.

I'll add a test block before the no-backup case. ModalDriver rejects the QFileDialog, and the message driver answers yes to both prompts. The test then checks that exactly two messages were seen, so no result box appears. It also checks that ZlSpColor still has one row and that stateOf(colours) is an empty string.